When a user saves a label preview as a PNG and closes the preview window before the write finishes, the outcome is still delivered to the closed window. The save runs on a detached thread that reports back through a channel drained on the main loop, and nothing ties that report to the window's life. A window that is already gone can therefore still receive a success or failure notice. Saving should keep working as it does today. Once the preview window is destroyed, an unfinished save should report nothing.

Today save_to makes a Status channel and hands the receiver to drain_on_main_loop with a callback that calls finish_save. It then detaches a std::thread that sends write_png's result. Only the WeakRef in alive guards finish_save. Nothing on the window's side can stop a pending result from being drained, so an outcome can arrive after the preview is torn down. The logs and about pages are moving to a Cancellable token held in their state and used with run_in_thread. I want the preview to follow the same pattern so all these save paths behave alike, and not keep its own channel-plus-thread setup.

So State gets a Cancellable saves. save_to locks alive first and returns quietly if the window has already gone, which happens when the file dialog outlives the window. If the window is still there, it calls run_in_thread<Status> with state_of(preview).saves.get(), the write_png job, and the same finish_save callback. This drops the channel and thread includes in favour of cancellable and worker. The cancel belongs in the widget's "destroy" signal, connected in open right after the state is attached with g_object_set_data_full. Destroy fires before the data is freed, so state_of is still valid at that point. One token covers every save in flight, so several saves started from one window are all cancelled together.

Edge cases: the window closing while the chooser is open is handled by the early return. The window closing mid-write is handled by the cancel, and I assume run_in_thread then skips the callback; that still needs checking in worker.hpp. A test should open a preview, start a save, destroy the window before the write completes, and confirm finish_save never runs. It should also confirm that a normal save still reports its status.